When a window starts its tape journal, it creates the journal file, locks it, writes the header and first snapshot, renames it into place and syncs the folder, all on the window's own thread. On a slow or busy disk the window stalls before it can do anything else. Journal writes after the first already avoid this. The start should not block either: the window should begin at once, the first snapshot should reach disk as durably as before, and other windows must still never mistake a half-made journal for a lost one.

Today `TapeJournal::start` builds the path from `uniqueName(time)` and calls `createLocked` on a `.new` temporary, writing `journalHeader()` plus a `snapshotRecord`. It then renames the temporary to the `.journal` path and calls `syncFolder`. Only after that does it hand the open descriptor to a `Writer`, whose thread does all later writing. So the first file creation and its syncs run on the calling thread. The writer already has `begin(snapshot)`, used for compaction. It writes a new file under the `.new` name, locks it, syncs it, renames it over the journal and swaps the descriptor. That is exactly the sequence `start` performs by hand.

Rather than giving `start` its own async path, I reuse `begin`. The `Writer` no longer takes a descriptor. `m_fd` defaults to -1, meaning no file yet, and `begin` closes the old descriptor only when `m_fd >= 0`. `start` then queues a first item: an empty line set, a shared copy of `session.tape()`, the time, and what I take to be the flag asking for a snapshot that starts a new file. The writer works through its queue in order, so this snapshot comes before any line appends queued later. The temporary name and rename are kept, so other windows still can't see an unlocked journal. I'll extend the comments on `begin` and the constructor to say the file is created by the first item.

One thing changes in behaviour. `start` no longer reports failure to create the file itself: it returns true, and a creation error arrives later through the `Failed` callback, which queues `fail(reason)` onto the object's thread. I need to check that `fail` works when called after `start` has connected `linesChanged` and `tapeReset`, and that nothing relies on `start` returning false for a disk error. The `Writer` destructor and any other spot that uses `m_fd` also need a look, to make sure they cope with -1 when the writer stops before its first item runs. The same goes for any write path that might reach a descriptor of -1 if `begin` fails.

Tests should check that after `start` the journal file exists once the writer has drained, with the header and a first snapshot matching the tape, and that no `.new` file is left. An unwritable folder should make `start` return true but lead to a queued failure. Destroying the journal right after `start` must neither crash nor close an invalid descriptor.